Every level change on a playing button is an audible step: a volume change, or a fade run as a series of small changes, jumps once per buffer, so fades sound like stairs. Stopping or pausing a playing sound cuts it dead with a click, and so does resuming it or jumping to a new position while it plays. Level changes, stops, pauses, resumes and seeks should all sound smooth. A stop or pause must still return at once, without making the control thread wait for the sound to die away.

Today `ApplyLevels` writes `LinearGain(volume_)` straight into the "volume" property of `volumeElement_`. The element applies that value to a whole buffer, so a fade built from many small `PutVolume` calls turns into a staircase, one jump per buffer. `Stop` and `Pause` set the pipeline to `GST_STATE_PAUSED` at once. The renderer stops in the middle of a waveform and that is the click. `Run` starts again at full level. A flushing `Seek` splices the new position onto the old one with nothing in between.

I want the gain to move sample by sample, and I'll put a ramp object in `ramp_` that acts on the sound entering `volume`. The property-setting approach the code uses now can't do this, because its granularity is the buffer. Working per sample is easier on floats, so `BuildChain` has to link `convertIn` to `volume` through F32LE caps. `ApplyLevels` then hands the target gain to the ramp. It asks for ramping only while `state_` is `kRunning`, so each step is spread over the time until the next one and a fade stepped every 10 ms comes out as one smooth line. When the graph isn't running, the level is simply set.

Stop and pause become a fade-out followed by a deferred state change on one of GStreamer's threads. The plan is that `HaltAfterFade(GST_STATE_PAUSED)` starts that and returns false when no fade is possible. In that case the immediate `gst_element_set_state` path runs as before. A stop or pause arriving while a fade-out is already under way leaves it alone, because both end paused anyway.

The edge cases come from that deferred state change. `Run` during a fade-out must cancel the pending halt and fade back in. `Seek` should fade in only when the sound was actually audible, meaning `state_` was running and `ended_` was false. I have to read that before `ended_` is cleared. `Clear` has to let a fade finish with `WaitForHalt` and then `CancelHalt` before going to `GST_STATE_NULL`, so no halt fires on a torn-down pipeline. It must also reset `ramp_`. The early `!rendered_` return in `Pause` and `Stop` stays as it is.

Because `RemoveAll` can now wait up to a few hundred milliseconds, callers that must not block need a public `FadingOut`. `ButtonRunner::ReleaseButtonMedia` should use it to push the removal onto file work and mark the button busy until it finishes. The header comment should say all of this.

For tests, the sample collector needs a real-time option (`sync` on) so timing matches a sound card. One test should render a steady 16384 value, fade it in 250-unit steps every 10 ms, and check that no sample-to-sample move exceeds a small bound and that the end level lands near -50 dB. Another should check that stop, stop-then-remove, and pause-then-run fade out without any cut, return to the caller promptly, and fade back in after a resume.